Nothing pins down how a draw below n maps the generator's raw 0..32767 draw into 0..n-1. It should scale the draw so each value gets an equal slice and the top draw still lands below n. A test is needed so games and check values stay reproducible.

Rng exposes Seed, Draw and Below. What Below should return for a given raw draw is the integer part of r * n / 32768. Each of the n results then owns one contiguous, nearly equal run of draws, and 32767 can never reach n. Rng has no way to inject a raw value, so the test searches seeds upward from 0 with a probe Rng until Draw yields the wanted value. It then seeds a fresh Rng with that seed and calls Below once. This assumes Below consumes exactly one draw, and the test does not pin that. It also probably assumes every draw in the cases is reachable from a small seed, which I should confirm so the search stays short.

The cases sit right on the slice edges. For n = 3 they are 10922 and 10923, then 21845 and 21846, plus 0 and 32767. For n = 2 they are 16383 and 16384. These catch off-by-one and rounding slips that a modulo or a rounded division would show. The self-play test should stop at 8 turns, before the game can end, and assert exactly that it has not ended and 8 turns were played. That keeps it about faction assignment and seeds rather than about how a particular game finishes.